Opening a large ledger is still slow. Finding where each line ends takes about a seventh of the time for a ledger of a million posts, and finding the field separators in each post line takes about a tenth. The line reader and the post parser should find line ends and ";" faster. They must give exactly the same lines and fields as today, for every mix of CR LF, lone LF and lone CR endings.

Today `Radlasare::NastaRad` finds the end of a line with a byte-by-byte scan for CR or LF. It used find_first_of before, but that called memchr on its set for every byte. The plain scan is better but still costs a seventh of opening. I'll move the search into a helper. Where __SSE2__ is available, it compares sixteen bytes at once against CR and LF, ORs the two comparison masks and takes the first set bit with countr_zero. The existing byte loop handles the tail, which is shorter than sixteen bytes, and builds without SSE2. `LasPostrad` gets the same treatment: it collects the first six ";" positions in one pass and then slices the fields from them. The saldon fallback stays as it is when fewer than six are found.

The risk is at block boundaries. A CR can close one block while its LF opens the next, a line can end exactly at a multiple of sixteen, and texts can be shorter than one block. So the line reader test should be randomized, with texts of up to 199 bytes mixing CR, LF, ';', space and a high byte. It should compare the reader's output against the plainest reading of the rule: CR LF, LF and a lone CR each end one line, and the last line may have no ending. A matching randomized round trip of posts exercises the ";" scanner.